Validation in calibration returns a bare std::string, and an empty string means "no problem". Callers have to test it with empty(), and nothing in the type tells a reader it is a refusal rather than ordinary text. I want checkProblem and checkRules to return a proper refusal type that reads as "a problem or none". The same should go for the state readers and folder calls, so every refusal across the platform is reported the same way.

Right now checkProblem and checkRules in the calibration state header hand back std::string, with an empty string meaning the problem or rules are fine. Callers such as the test helpers compare against "" and the loop in checkProblem calls empty() on checkPrior's result. The convention is implicit and easy to get backwards. So I'm switching these declarations to the Problem type from platform/Problem.h, which I include here. Call sites can then write `if (problemText)`, and the text comes out through text(). The definitions keep returning string literals and concatenations, including the final "", so Problem presumably converts implicitly from a string, with "" meaning none. I should confirm that.

This has to land together with the matching definitions and with readStateText, readEvaluationLine, begin and readBack, so all refusals share one type. The comments change from "an empty string" to "none". Tests should pin that valid problems and rules give empty text() and every refused case gives non-empty, single-line text.